Tests other than the ruler race now need a throwaway X server with a window manager on it. One example is a test that kills the server mid-session, the way a logout does. That display helper currently lives privately inside the race test's file, so no other test can use it. Move it into the shared test harness so any test can start such a display, point DISPLAY at it, and end the server on demand.

Right now the race test defines PrivateDisplay in its anonymous namespace. It starts a private Xvfb through startPrivateXvfb. While a nested Use guard points DISPLAY at the new server, it waits until displayProblem() reports nothing. Then it starts openbox with --sm-disable and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. If any step fails it clears the name. The destructor kills the window manager and the server, waiting up to 3000 ms for each. Since all of this is local to the file, another test would have to copy it.

I'll move the class into the harness header and source next to startPrivateXvfb and displayProblem. The constructor, destructor and Use keep their behaviour unchanged. The race file then drops its copy, and startTyping keeps taking a const PrivateDisplay&, which now comes from the harness. While moving it, I'll delete the copy constructor and copy assignment, because the object owns two QProcess members. I'll also add killServer(), which kills only the server and waits up to 5000 ms for it to finish. That gives a test a logout-like loss of the X connection while the window manager's process stays up until destruction. I'll document the empty name on failure in the header. The race test should behave exactly as before. The useful check is that it still builds and passes after using the shared class, and that a new test can reach killServer.